The station image, which records what the command station holds, is thrown away at each read and so only lasts one session. Sessions need to tie that knowledge to the connected station and keep it. Then a partial read, or a read done later, still knows what that station showed before, and edits that already match it are not sent again.

Right now StoredSerial holds up to four optional values read from the station. numberText() gives "" while any value is still unread. It offers no short way to build one from the ids a session reads, and no plain way to ask whether the station is identified. Callers such as RouteTransfer now need to pass the connected station to a keeping store, using s.stationIds(). Without a helper, each call site would repeat the loop that sets values 1..Count.

So I'm adding a static of() that fills every slot from the array, and known() for whether the number is complete. I base known() on numberText() not being empty, which keeps it consistent with what the station displays, and I avoid a second check that could drift from it. The store probably uses known() to refuse to switch when the station is unidentified. Tests should check that of() of a full set of ids gives known() true, and that a default StoredSerial does not.